Error reporting in the calculator's modulo evaluation and syntax checking uses bare numbers such as 1, 20, 25, 13 and 16 for its error codes. A reader cannot tell what each one means without looking it up. It is also easy to mistype a number or reuse the wrong one, and the compiler cannot catch that. The modulo code should report the same errors as before, but each error kind should be named where it is set. It should also follow the named error vocabulary the complex, real and shared syntax code is moving to, so every number set speaks the same language.

Right now the modulo `Evaluate` clears `Err.ErrorCode` to 0 and resets the start and end to 0. It turns exceptions into numbers by hand: `EConvertError` becomes 1, `ERangeError` (an operand beyond the 16-bit residues) becomes 20, and both `EInvalidOp` and `EZeroDivide` become 25. `EvaluateModulo` also maps `EDivByZero` to 25. `CheckModuloSyntax` calls `s.Fail` with 13 for operators outside the set (`!%^`), 16 for illegal characters, 5 for an operator after an operator, 7 for an operator before `)`, 8 for `*` or `/` right after `(`, 9 for empty brackets, and 14 when a real-only function name appears. None of these numbers says what it means.

The shared pieces are changing type. `TSyntaxText::Fail` now takes a `TErrorCode` instead of a `quint8`. `TCalculationError::ErrorCode` is compared against `ErrorCode::None`. The complex and real evaluators are being switched to named constants such as `ErrorCode::ValueTooHigh`, `ErrorCode::DivisionByZero` and `ErrorCode::IncorrectNotation`. With that, the modulo file's integer literals may no longer convert cleanly to the new type. Even if they did, they would leave this file the odd one out. So the need is partly consistency and partly that the build depends on it.

I will replace each literal one for one with the name whose meaning matches the number the other files already use. 0 becomes None, 1 IncorrectNotation, 20 ValueTooHigh, 25 DivisionByZero, 13 OperatorNotInSet, 16 IllegalCharacter, 5 OperatorAfterOperator, 7 NoOperandAfterOperator, 8 NoOperandBeforeOperator, 9 EmptyBrackets, and 14 RealFunctionOnly. I could also merge the duplicated `EInvalidOp` and `EZeroDivide` handlers, or rethink whether an invalid operation really deserves the division-by-zero message. I am leaving both alone. This is meant to be a pure renaming with no change in what the user sees, and folding behaviour changes into it would make it harder to check.

The main risk is a wrong pairing. Naming 7 as NoOperandAfterOperator and 8 as NoOperandBeforeOperator reads naturally: 7 fires when an operator precedes `)`, and 8 when `*` or `/` follows `(`. Still, I need to confirm against the enum definition that each name holds the same underlying value the message table expects. The messages are probably looked up by code, so a swapped name would silently show the wrong text. I should also check that `SetErrorCode` accepts the new type, and that nothing in this file still compares `ErrorCode` to a bare 0.

Other call sites probably need the same treatment, for example the bracket and end checks in `FailsAtEnds` and whatever reads `ErrorCode` to pick a message. Those sit in the shared syntax file, which is being updated alongside. Here I only touch the modulo evaluation and syntax functions, and I keep the spans passed to `Fail` exactly as they are.

Tests should pin the observable codes and spans for modulo input. A `!` or `%` or `^` should fail as an operator not in the set at its position. A stray symbol should fail as an illegal character. `1++2`, `(1+)`, `(*2)` and `()` should each give their respective errors with the same start and end. A real-only function name should cover the full name's span. Division by zero in modulo evaluation should report DivisionByZero with an empty value, and an out-of-range operand should report ValueTooHigh. A valid expression should leave the code at None.